The test helpers for driving the keypad can only press keys one by one, and each handler answers every keypad the same way. Tests where several keypads open in sequence need a different value typed into each one, or some closed without Enter. They also need to check what each keypad showed when it opened. The button-clicking helper is redefined per test and should be shared.

Right now `teclar` spots the keypad by comparing the class name string with "Keypad". It then clicks each named key button and Enter. That gives every keypad the same keys, so a flow that opens several keypads in sequence can't be scripted, and nothing records the starting display. My plan is a second handler, `teclado`, built from a list of answers. It keeps the list in a `std::make_shared` QStringList so copies of the std::function share one queue. Each time it fires it records `getTexto()` into the optional `mostrados` list, sets the next text with `setTexto`, and presses Enter. A null QString, or an empty queue, returns false so the keypad is left to close without Enter. Writing the whole text directly avoids mapping characters to button names. Both handlers now use `qobject_cast<Keypad *>`, which needs the keypad header.

`clicar` is defined in this file today, and the modo-pag test has its own copy. I'll drop both in favour of the one that comes with the shared widgets header, which the tratadores header will include. Tests should cover answers used in order, a null entry causing a close without Enter, and `mostrados` recording in order.